The shared editor-steps helper for the galaxy block editors exposes its record-writing step publicly, next to the OK and preview handlers. Dialogs should only use OK, preview and unload. Writing into the record on their own would skip the close and refusal handling. The handlers also need short comments so each dialog's wiring is easy to follow. Nothing the user sees should change.

BlockEditorSteps has Store as a public member. Store builds the block through build_, handing it the record's current block. If nothing was built, it returns false and leaves the record untouched. Otherwise it writes the block into the record and, when traits_.storesExtent is set, also writes the galaxy boxes. Ok wraps Store in CommitAndClose, so a refusal keeps the editor open. Store itself is only an internal step of Ok. Being public invites a dialog to call it directly and bypass that close logic. I am moving Store into the private section unchanged and adding brief comments on Ok and PreviewClick. I am not adding a separate commit entry point or changing the signatures, because the helper works fine as it is. The problem is only the surface it exposes.

The IFS and molecule dialogs construct steps_ from a traits aggregate. In both I am switching to designated initializers (.block, .storesExtent, .idleCaption), so the false and true flags can be read at the call site. Since Store becomes private, I need to search the project for any other callers of steps_.Store. Those would now fail to compile and should go through Ok instead. Behaviour should stay the same. A test should confirm that Ok with a failed build leaves the record and the editor as they were, and that storesExtent controls whether the boxes are written.